The connector now refuses any pool whose folder is writable by group or others. That breaks most real clients, because ACE's acceptor puts pools in /tmp by default. A pool in a sticky shared folder owned by root or this user should be accepted. Tests must be able to exercise that case.

The pool check in folder_problem insists that the folder belongs to this user and that neither group nor others may write it. /tmp belongs to root and is world-writable, so a client that keeps ACE's default pool location is refused. I plan to relax the rule: the owner may be this user or root, and a group- or world-writable folder passes only when it is sticky. I won't drop the writability check altogether, because in a non-sticky shared folder another user could swap the file. The hostile case "FolderOthersMayWrite" has to change from 01777 to 0777 so it still tests a non-sticky folder.

The test helper MemPeer always builds its pool in a fresh TempDir and never sets that folder's mode. To test the sticky case, I'll add a folderMode parameter, defaulting to 0700, and chmod the folder before the acceptor is set up. If chmod fails, it throws rather than quietly testing the wrong mode. A new test then opens a peer with 01777 and checks that a message gets through. The folder still belongs to this user, so the root-owner branch probably needs its own look.